The raw message fields and the SPI timeout box each read and write their own text, caret and selection, and each filters keys through its own event filter. Because of that, paste, cut and Delete can get past the field rules. The SPI timeout dialog should take digits and Backspace only, however they arrive. Return and Esc in that box should still work as the dialog's OK and Cancel.

Right now KeyFieldEdit lets Tab and Backtab pass to the parent but consumes every other key. That works for the raw message fields. The SPI timeout dialog is different, because Return and Esc must reach the QDialog as accept and reject. So I want an opt-in switch: when leaveDialogKeys_ is set, Return, Enter and Escape are ignored the same way Tab is and go up to the dialog. I am making this opt-in rather than the default because the raw fields probably still need Escape for their own key handling (the old filter mapped it to kKeyEscape). I still need to check what they do with it now.

The raw sender currently builds a HexEdit by hand from text(), cursorPosition() and the selection, and then writes the text and caret back. I am moving that into the widget as edit() and showEdit(), so the raw sender and the SPI lambdas share one copy of the code. Tests should check three things. Return and Esc in the timeout box close the dialog. A paste with a non-digit is refused. A selection is replaced by the typed digit.